Saving resized pictures during a download run is slow, because every write of a whole file is flushed to disk before it replaces the target. Those pictures can simply be fetched again, so a forced flush per file is wasted cost. Picture saves should skip the flush. They must still never leave half a file under the target's name, and they must fail and report a reason exactly as the flushed writes do.

Today AtomicFile::Stage writes the bytes to a temporary file next to the target, sets its mode with fchmod, and calls fsync before closing whenever the write and fchmod succeed. Commit then renames that file over the target. ProcessDownloadedImage goes through WriteFileAtomically, so every resized picture pays for an fsync. Across the many files of a run this probably dominates the time. The rename alone already gives the property I need: if the program crashes, the target holds either the old bytes or the whole new ones. Only a power cut can lose data that the system has not yet written, and pictures can be fetched again.

I'll add a sync flag to the AtomicFile constructor, defaulting to true so existing callers keep flushing. Stage checks the flag before calling fsync, while fchmod and error handling stay as they are. A separate WriteFileAtomicallyNoSync makes the choice explicit at the picture call site, which is clearer than a bare boolean on WriteFileAtomically. Tests should run the refused-target cases and the full-disk cases at several sizes through both writers. A lost write without the flush must still fail with a reason, keep the old file, and leave no stray temporary file.